Several GUI tests copy the same seven-line block to dress the main window as the client does: resource bundles, search paths, the Mahjong style, the client stylesheet with its reset on exit, and a fixed non-fullscreen window size. Each copy can drift from the others. I want one shared way to dress a test, taking only the window size.

Today playerMenuAndRulesLink, like tests in the tournaments and session test files, calls registerResourceBundles and setupSearchPaths, installs a new mj::MahjongStyle, and applies mj::clientStyleSheet. A qScopeGuard clears the stylesheet when the test ends. The test then writes game/windowFullscreen as false and game/windowSize into QSettings. The only thing that changes between copies is the size: 1280×800 for the screenshot tests and 1024×768 for the smallest-window checks. I'll move this into a support RAII type, mjtest::ClientLook, which takes a QSize. Its constructor does the dressing and its destructor clears the stylesheet, just as the guard does now.

A free function would fit most of the job, but it can't carry the reset on scope exit. An object held as a const local keeps the cleanup automatic. One ordering change: in screenshots the window settings are now written before GameBackground is installed, not after. That should be harmless, but it is worth a check. The tests that rely on game/animations or game/lobbyTab keep setting them on their own. The existing screenshot and smallest-window tests should go on passing unchanged, which shows the shared setup matches the old copies.